Our test files for the IR arithmetic each repeat the same steps: they feed low- and high-flux reference frames into ZelIrArith, compute the coefficients, and then run a raw frame through the correction. I want these steps in the shared synthetic-frames test support, so each test states only what differs and the duplication stops drifting.

The shared support already has Scene, Sensor and StdDev16. Calibration, though, is spelled out by hand wherever a test needs it. Each test pushes frames with SetLData, then GetLData(0, true), then SetHData, GetHData and finally CalcK. I'll add a Calibrate helper that takes `frames` frames of each reference. The low reference defaults to 4000 flux and the high one is fixed at 9000. Seeds for the low frames are 1..frames and for the high frames 10+k, so the two sets share no seed as long as frames is at most 10. The helper returns true only if GetLData, GetHData and CalcK all succeed. I call GetLData before feeding the high frames, the way a stream would deliver them, and I keep its result so both fetches run before the check. I'll also add Corrected, which copies the raw frame, runs GenY16 in place and returns the copy, so callers keep their input unchanged.

The header forward-declares ZelIrArith and doesn't include it. Callers include zelir_arith.h themselves. Defaults for frames, noise and lowFlux go in the header declaration only. Next, the tests that calibrate inline probably need to switch to these helpers. Tests using them should check that Calibrate returns true on a clean sensor before they trust the corrected output.